Today the program only knows the configurations kept in the user's own database. A new installation has none until a drive or a parameter file supplies them, so there is no way to ship a set of known configurations with the program. The program should also read a read-only set of configurations installed beside it and use it wherever the user's database has nothing for that device and version. The user's own rows must always win. It should also be possible to export stored configurations as plain text lines and to build the shipped set from such text files, so the set can be kept and reviewed as text.

Right now `ConfigDatabase` holds a single handle, `db_`, and every lookup goes through it: `Chk_Version_Exist`, `Versions`, `ReadRows` and `LoadConfiguration`. `LoadConfiguration` opens a `BEGIN` on that handle, counts distinct `PARA_GP` with a separate query, reads the rows, then commits. That way the count and the rows come from one snapshot. `ChooseFor` decides from `Chk_Version_Exist` alone. Nothing else can supply configurations.

I'll keep a second, read-only handle, `shipped_`, next to `db_`. It is opened only when `open` is called with an empty path, which is the normal program database, and only if the file from `Paths().shippedDatabase()` exists. To confirm the file really is a configuration database, I'll run a probe query on `Para_Cfg`. If that fails, I log the message and go on with the user's database alone. A broken shipped file should not stop the program. The single-handle query bodies become helpers that take a handle (`HasRows`, `VersionsOf`, `ReadRowsFrom`) and report errors through a `failOn` that reads the message from that handle. The public calls layer the two sources. `Versions` merges both lists, then sorts and dedupes them. `Chk_Version_Exist` is true if either handle has rows. `ReadRows` goes to the shipped file only when the user's database has no rows at all for that version and device. I deliberately do not merge rows per parameter, because a version the user stored is taken whole. I'll also add `OwnVersions` for callers that must see only the user's versions. Which callers need it still needs a look.

The group count can no longer be a `COUNT(DISTINCT PARA_GP)` on `db_`, since the rows may now come from the shipped file. I'll count group changes in the rows that were actually read. Because the rows come from one statement, they already form one snapshot, so the explicit transaction goes away. This relies on the read query ordering rows by group, which I believe it does but will confirm.

`ChooseFor` needs care. A drive that carries its own configuration, meaning any series except plain ORVA A, or a parameter file that includes one, should not be overridden by a shipped entry. In those cases only the user's rows count as "exists". The shipped rows are consulted only when the source has nothing of its own.

For maintenance I'll add a text export of the user's rows: one line per row, each an insert into `Para_Cfg`, with an optional version filter bound as NULL when absent. `PADS` and `PAUN` go through SQLite's `quote()`, so embedded quotes and blobs come back exactly. The builder reads such files line by line. It skips blank lines and lines starting with `--`, strips a trailing CR, and requires the insert prefix. It prepares each line, refuses any tail beyond whitespace and semicolons, and runs everything under an authorizer that allows only inserts into `Para_Cfg`. Errors name the file and line number. The schema comes from opening the temporary file through `ConfigDatabase` itself, so it matches what the program creates. The output uses a rollback journal, so readers need no `-shm` file. It is written to a `.part` file and renamed at the end. On failure the part file and its `-wal`/`-shm` companions are removed.

Tests should check the following:
- A version present only in the shipped file loads.
- The user's copy of a version hides the shipped one.
- `Versions` returns the union without duplicates.
- A missing or garbage shipped file leaves the program working.
- `ChooseFor` ignores shipped rows for a drive that supplies its own configuration.
- The builder rejects non-insert lines and lines with two statements, citing the line number.
- A dump followed by a build reads back identical rows, including text with quotes.